When a screen is pushed onto the main window, or when the screen above it is dismissed, keyboard focus goes to the page widget itself. The user then has to click or tab before typing into a field or turning a wheel. Focus should go straight to the control the user will work with on that screen. This makes the app usable from the keyboard.

Right now screenPresented adds the page, makes it current and calls page->setFocus(). screenDismissed calls top->setFocus() on whatever page becomes current. Neither puts focus inside the page, so keystrokes land on a container that does nothing with them. I want one helper that both paths use, so a presented page and a page returned to behave the same. It should prefer the first QLineEdit found under the page, if that one is enabled. Failing that, it takes the first widget in the focus chain that lies inside the page, is enabled, accepts Tab focus, and is not a QAbstractButton. That covers picker wheels and lists. If nothing qualifies, it falls back to the page itself.

I walk nextInFocusChain rather than looking for a single widget type because the input widgets differ from screen to screen. I skip buttons on purpose: a focused button would fire on Space or Enter, and that is not where typing should go. The walk needs a stop condition when it comes back to the page or reaches null, and the isAncestorOf check keeps it from picking widgets on other stacked pages. findChild can return a disabled line edit, so I check isEnabled and otherwise fall through to the chain walk. Tests should pin focus landing on the field, on a wheel when the page has no field, and on the page when it has only buttons. They should also cover focus after a dismiss.